The local journal reader and the team journal reader each turn a selected register row into a JournalRegister with the same nine field conversions, copied by hand. The two readers should share one way of reading a register row, so that a change to the register columns cannot drift between them.

Today JournalReader::registers reads columns 0 through 8 and builds a JournalRegister: address, field, has_old, old_raw, old_shown, new_raw, new_shown, outcome through journalOutcomeFromCode, then detail. readRegisters in the team journal reader does the same thing from column 1 onward, because its column 0 is the entry's uuid, which it uses to find the target entry. The only difference between the two is that one-column offset. I'm adding a free function declared in the journal reader header that takes the query and the first column index. The header then only needs a forward declaration of QSqlQuery, and the team reader has to include the journal reader header. A helper inside the class wouldn't work, because the team reader has no JournalReader instance to call it on.

The column order is now a contract that both readers' SELECTs have to follow. I'll document it next to the declaration and check that both queries still list the columns in exactly that order. Behaviour should not change at all. A test should read a register through each path and confirm every field, especially hasOld, the raw values and the outcome. That would catch an off-by-one in the offset.